The recorder treats the first linked meter as special: it is named through one call, fed through the constructor, and the other meters are added as "companions". A recording should cover all linked meters as equals, so any of them can end or go away, and the recording stops only when none is left. The tests need updating to set meters that way.

Right now the test fixture names the first meter with setMeterName and passes the second through setCompanionMeters, while the first meter's readings come from the source given to the RecorderController constructor. The application code has the same split. The first meter's link and cable signals are wired to linkEnded and readingsInterrupted, and every further meter is matched by serial and name to call meterEnded(k). I am replacing that with a single setMeters list that holds every meter with its name, serial and ReadingsOf source. I prefer this to keeping the companion call and extending it, because the special case is the thing causing trouble. The application now builds the recorder with an empty DecodedReplySource and lets updateRecorderMeters supply every linked meter.

In this file the record() helper only needs to list "Bench/A"/S1 with ReadingsOf(first) ahead of "Load"/S2. The delivered ticks, the gaps and the math product stay the same. That fixes the meter order, so existing checks on meter index and naming should still pass. Other callers also have to move to setMeters: the several-meters tests, the meters UI test and the two-meter tool. The several-meters fixture should still show that calling setMeters during a recording leaves meterCount at 2 until a new recording starts.